Several test sources, including the sheet CLI tests, have lines longer than the project's formatter allows. This affects the `RunProgram` calls for `gif` and `gallery`, and one entry in the output-naming case table. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check would flag them. I want these test files to already match the formatter's output, so a formatting run leaves them untouched. Test behaviour and expectations must stay exactly the same.

Right now `GalleryFilesArePresentAndLinked` builds its `gif` and `gallery` results with single-line `RunProgram(...)` initialisations that run past the line limit. In `AnOutputWithTheFilesExtensionNamesTheFile`, the `cases` entry for `gifs` with two input archives puts its argument list and its two expected paths on one overlong line. Nothing about them is wrong functionally. They were probably written by hand and never passed through the formatter, so the next person to format the file inherits the diff.

I am rewrapping these lines the way the formatter would, not in some hand-chosen layout, so that a later format run is a no-op. Each overlong initialiser breaks after the `=` with the call on a continuation line. The overlong case entry moves its expected-paths list onto its own line under the argument list. I am deliberately not shortening names, pulling arguments into locals, or restructuring the case table. Any of those would change code rather than layout and would make review harder than a pure whitespace pass. No string literal is split or altered, which matters because the command arguments and expected paths are compared exactly.

The same overlong-line problem exists in other test files: the hostile-files tests, the sheet round-trip tests and the PNG kit tests. Those get the same formatter treatment in the same sweep, so the tree ends up consistently formatted. Verification is that every affected test still builds and passes unchanged. Running the formatter afterwards should then leave these files unchanged.